Running SQL statements from fibers on a shared event loop can stall the whole loop. Suppose a fiber waits on a slow statement, on a free pooled connection, or on another caller opening the same pool. The loop's single thread then blocks, and with it every other fiber. Fibers holding connections cannot finish, so waiters can deadlock. Any wait made from a fiber should suspend only that fiber, and plain threads should keep working as before.

PoolCache guards its entries with a std::mutex and a std::condition_variable. When a caller finds another caller already opening the pool for the same key, it records the entry's round. It registers an OnCancel callback that notifies under the mutex, then loops until the round changes or the context reports an error. It uses wait_until when the context has a deadline and plain wait otherwise. A std::condition_variable wait blocks the OS thread. On a fiber event loop that thread is shared by every fiber, so the opener fiber may never get to run and notify. The pool's own wait for a free connection has the same issue. The driver's socket waits are being moved onto the loop separately.

I'm swapping cv_ for fiber::Condition and using its Wait(lock, optional deadline). That folds the deadline/no-deadline branch into one call, and its NotifyAll replaces notify_all. This keeps the existing round-and-cancel loop intact instead of restructuring it. I'm assuming, as I do for the pool's cv_, that this condition also behaves like an ordinary condition variable when the caller is a plain thread, since those callers remain. The cancel callback still takes the lock before notifying, so a wake-up can't slip between the check and the wait. The include changes from condition_variable to the fiber header. A test should put many fibers on one loop thread, with fewer connections than fibers and a slow statement. It should check that they all finish.